Today the command line computes each of its outputs on its own: the printed answers, the table, the line of reaches, the profile and the calculation report. They can disagree with each other and with what the window shows for the same project. With --tratti, the ground levels, alignment and limits of --progetto are ignored. A profile that cannot be drawn is refused only after the other files are already written. Every output of one run should come from a single evaluation of the project, the same one the window makes, so that what is printed matches what the report says.

Right now `eseguiCli` forks early. With --tratti it calls `lineaDelFile`, which builds a network under the line's own law, geometry, limits and catalogue. It then draws the profile from that network. For --relazione it builds a second project with `progettoConIlFile` and evaluates that separately. Without --tratti, `calcola` assembles an `analisi::Sezione` from the table and the answer overrides, and it asks `risposteRichieste` with the line's values. The document, the results file and the report each take the table or `comeScritto` again, and the profile comes last from `lineaDelProgetto`. So there are up to three independent computations per run. Nothing forces them to agree, and a profile refused at the end leaves the other files already on disk.

The root cause is that the evaluation the window uses, `valutazione::valuta`, is called only for the report. Everything else rebuilds its own piece. I want one `Valutazione` per run, built from the project the line describes. With --tratti, that project takes the file's reaches and the manholes those reaches name. The project's ground levels are merged with the file's, and a manhole the two give different levels for becomes an ErroreUso. The table, the section's answers, the network, the profile, the notes on uncomputed reaches and the report all read from that one evaluation. I could instead patch each path to pass the same inputs. That would still leave separate computations that drift apart the next time one of them changes, so I prefer the single evaluation.

This changes how the answers work. With --verifiche, the answers should be the evaluation's own `richieste`, its replies to the project's design values. Without it, I still ask `risposteRichieste` with the line's flow and velocity, converted as before. The evaluation's section may have no `risposte`, and then it carries an error. I raise that as a dedicated runtime error and report it with exit status 1, like a file error, rather than letting it fall to the generic handler. The curve and the table dereference the evaluation's section and table. That is probably sound once the section has no impediment, but it needs a look.

Boxes of the project that do not read need a policy. A section impediment stops everything, because every output depends on the section. A line impediment stops the run only when --tratti or --profilo asks for the line, matching what the window does. Both checks happen before any output.

File writing moves into one place, with the profile first, so that a refusal to draw happens before the document, the report or the results file exist. `trattiNonCalcolati` now takes the evaluated network, and the tratti header's interface changes to take `valutazione::Rete` plus the file's line numbers. `verificaForma` reports a network that is not a set of trees. The option parsing only validates the alignment name, since the project carries it. The help text must say that ground levels combine with --progetto, and that alignment and limits otherwise come from it. The grid cells call the separator-aware `TestoValore` directly.

Tests should pin down several things. The printed answers must match the report's for the same project, both with and without --verifiche. A profile that cannot be drawn must leave no other file written. A bad section box must fail the whole run, and a bad line box must fail only with --tratti or --profilo. Under --tratti, a file level combined with a project level must fill an empty level, and two differing levels must be refused. A section without answers must exit with status 1 and its message.